The track table's model takes the whole main screen as its owner. It reaches through it for the project, the preview transport, the preflight figures and the keyboard focus. That ties the table to one screen, makes it hard to build or test on its own, and hides what it really needs. The table should depend only on the project, the preview and the preflight, and behave exactly as before.

Today CustomGridModel holds a MainComponent pointer and a CDItem pointer given separately. It calls into the owner for getProject, getTransport, getPreflight, setTotalLength and grabKeyboardFocus. CustomGrid does the same through getOwner for updatePositionNeeded, setPosition and the focus grab in dropSelectedTracks. So the table needs the whole main screen for a handful of services. The exports class seems to be getting the same treatment, handed the project, preflight and preview directly. I'll follow that pattern.

The constructor will take a Project reference, a PreviewController reference and a const MasterPreflight reference. The disc is no longer passed in but read from getDiscToReplace on the project. I need to check callers so they don't pass a different disc. Focus is the awkward part. Rather than passing in a component only to grab its focus, I'll add focusScreen, which asks the parent component for focus when there is one. This probably assumes the model is added directly to the main screen, which still needs a look. If there is no parent, it does nothing, where the old code always grabbed focus on the owner. getOwner goes away, so CustomGrid switches to getPreview and focusScreen, and the main screen's construction must change. Tests should pin down that a Return key or a track drop commits the cell being edited, that selecting a row while stopped moves the preview position, and that the lock follows the editDisc permission and playback.